Pairing a Falcon-family wireless mouse with its 2.4 GHz receiver currently depends on the data handle holding its own pointer to the receiver's driver and sending raw bytes itself. Pairing should instead be requested through the device manager. Cable and Osprey devices should report clearly that pairing is not supported.

Today the Falcon driver has only the generic SendCommandDONGLE, which sends a command to the receiver, copies the reply when one is asked for, and returns 1 when acknowledged. The data handle gets the receiver driver as a side output of the manager factory and keeps it in m_receiverDriver. That is why pairing code lives outside the manager layer. I want four named receiver commands on USBDriverFalcon, each a thin wrapper over SendCommandDONGLE. EnterPairingMode sends A0 81. ResetPairing sends A1 81. SetPairingAddress sends A1 8F followed by the address's four bytes, low byte first. GetWorkMode sends A7 00 and puts reply byte 1 in *mode.

GetWorkMode has to return 0 for a null mode pointer before it sends anything, and must leave *mode untouched if the command is refused. The manager's receiverCommand sends only in link mode 1 and otherwise reports NotSupported, so the driver itself does no mode check. A test should check the exact bytes and lengths of each command and that the address bytes come out in little-endian order.